The test sources do not match what the project's code formatter produces. Line wrapping, blank lines and trailing-comment alignment vary from file to file. The tests should read as the formatter would leave them, with no change in meaning, so that later edits produce clean, focused diffs.

In the formula-shift test, the assertion that moves row 6 to row 31 is wrapped by hand across two lines. The formatter would keep it on one line because it fits within the column limit. The same kind of drift appears throughout the tests. Short lines are split, a one-line helper is spread over several lines, and stray double blank lines are left behind. Meanwhile some long assertions run well past the limit, and trailing comments are padded to alignments the formatter does not use. Fixing only this one line by hand would leave the rest inconsistent. I would rather let the formatter rewrite every test file in one pass, so the result is reproducible and not a matter of taste.

Nothing functional should move. The expected strings must stay byte-for-byte identical, including the absolute references like $I$2 and $K$3, and the shift arguments 25 and 26 must stay as they are. The whole suite should still pass unchanged afterwards. Running the formatter a second time should then produce no further changes.